Indexing a recording holds more memory than it needs. A source that is already fully in memory still gets copied through a read buffer, and both scans run to the end even after the recording's kind is known. Once indexing finishes, its leftover lists and buffer stay allocated. Memory use during and after indexing should drop.

Right now IndexBuilder always owns a ChunkFeed built with maxLookahead(). Every step pulls bytes from mSource into it, and both mMovie and mFusion scan that window until the end, whatever kind has been settled. When mSource.bytesAt(0) returns a pointer, that copy is wasted work, because the block could be scanned where it lies. So I'll make the feed a unique_ptr that is created only for the file path. I'll also keep the last window's pointer, length and offset in members, plus mNext as the start of the next memory window, so that a memory step can slice the block itself, from min(mNext, size) up to kChunkSize past the farther of that start and mScanned.

Once the kind is known, I want only the matching scan to keep going. mNext then follows that scan's nextPosition alone. I'll also add release(), to be called once done, which drops the feed and swaps the scanners' and builder's vectors empty. Tests should pin down that memory and file sources give the same entries, that results hold across chunk boundaries, and that release() after done keeps the results already handed out.